The form's Width and Height currently come from the window manager's real frame. Their values, and the layout driven by them, change with whatever decorations a desktop draws, and they change again when the frame arrives after the window is shown. We want the outer size in twips to be the client area plus a fixed frame allowance, so the layout is the same on every window manager. We also want a way to give a form a minimum outer size in twips.

Right now Width and Height read frameGeometry(). setWidth and setHeight work out the frame as the difference between frameGeometry() and the client size at that moment. Because the window manager adds its decorations only after the window is shown, moveEvent watches for the outer size changing while the client size stays put, and then raises Form_Resize again. It tracks this through dimensioneEsterna_, which alzaResize updates. So the twips a form reports, and the positions Form_Resize derives from them, depend on the desktop and change over time.

I'll base the outer size on the client size plus two fixed allowances, CorniceLarghezza and CorniceAltezza, for both reading and writing. That takes the window manager's frame out of the sums entirely. Then the moveEvent hook and dimensioneEsterna_ can go, and resizeEvent is the only trigger left. I'm not compensating for the real frame after the fact, because that is exactly the part that varies. Both constants have to be visible to tests, so they probably live in the header as public members.

I'm also adding setDimensioneMinima. It converts the twips with APixelPerEccesso, subtracts the same allowance, and clamps to at least 1 pixel, just like the setters, then hands the result to setMinimumSize. That lets the window system enforce the floor, and Guida can call it from its own helper. The WM test should check that Width and Height equal (client + allowance) × 15, even though the real frame is taller. It should also check that frmELABORAZIONE still follows Height.